Tests and benchmarks across the project each build their own temporary paths under the system temp directory, each in its own way: a hand-made name with the process id, sometimes a test name or counter, with cleanup done by hand. Cleanup is uneven. A benchmark that fails early, or a test that stops on an assertion, can leave kadex_* folders and files behind in /tmp. Some places also need a custom main() just to delete files at the end. Temporary data from tests and benchmarks should have a single, consistent home and should always be cleaned up, without each site handling it on its own.

In this benchmark file, programFile() writes generated mill or lathe programs straight into fs::temp_directory_path(). Each name is built from getpid(), the line count and an extension, and is cached in the files() map. Deleting them depends on a hand-written main() that walks files() after benchmark::Shutdown(). BM_CliRunFast does the same with a kadex_runfast_<pid> folder: it calls remove_all before copying the demo data in and again at the end. If the run aborts or returns early, nothing is removed. Other tests follow the same pattern with small differences: a TempFolder struct with a static counter, SetUp/TearDown pairs, and trailing remove_all calls that an ASSERT can skip.

I want one RAII helper, test::ScratchDir, in support/ScratchDir.h. It takes a short tag, creates a fresh unique directory, exposes it as path, can be used with operator/ to join a name, and removes the directory in its destructor. That moves uniqueness and cleanup into one place.

For the program files here, a function-local static ScratchDir named "workload" holds every generated file. Its destructor runs at normal program exit, so files() no longer drives cleanup and the custom main() reduces to BENCHMARK_MAIN(). The files() map stays, but only as a cache. BM_CliRunFast gets a local ScratchDir("runfast"). One thing to check is whether ScratchDir creates the directory itself. fs::copy with the recursive option into an existing empty directory should still copy the contents, and the other callers need the same behaviour, so that is worth a look. Since the scratch directory is probably unique per instance, the old remove_all calls before use are no longer needed.

The editor benchmark, the ethernet-run Folder, RunCli, ModelsCommand, EditorLines, the served-model fixture and RunFixture all move to the same helper. A test of ScratchDir itself should confirm three things: two instances with the same tag get distinct existing directories, the directory and its contents are gone once the object is destroyed, and a static instance is cleaned up at exit.